When another vardelin-desk already holds the private root, for example `ui` or `agent serve`, single commands are handed to it, but the interactive shell does not do the same. Each shell line should be carried out by the holder, and a second server started from the shell should be refused.

Today `run_desk` forwards a non-serving command inline. When `serves(words)` is false and `root_lock_held(private_root_of(settings))` is true, it builds a `ChannelRequest` with words, cwd, console width, engine, gazetteer, detector_error and rules, then calls `forward_command`. That logic is stuck inside `run_desk`, so `run_shell` cannot reach it. I am moving it into `hand_over(settings, words)` and declaring it in the header, so the shell can hand each line over the same way. `run_desk` keeps the same conditions and the same fallback when no holder answers.

`run_shell` still needs to call it per line. That part needs a look, and probably also how it reports a refused `agent serve` and what exit status it returns. The test feeds the shell `state ../Dossier` and then `agent serve` against a held root. It checks that the forwarded output contains "À relire : 6", that stderr contains "un seul moteur par espace privé", and that the shell exits with status 1.